The placement of the cursor's readout box, beside the line and flipped left when the right has no room, sits in the Qt widget file and works on Qt types. So the layout tests must link against Qt widgets just to check plain arithmetic. I want that placement rule to live with the rest of the monitor layout, free of Qt. Its behaviour and results must not change.

Today GraphCursor.cpp defines readoutBoxRect over QSize and QRect, together with the file-local kBoxOffset of 8. boxRect measures the text lines with QFontMetrics, adds kPadding on each side, and passes the widget size, lineX_ and the box size to it. The rest of the monitor layout is moving into window/MonitorLayout as arithmetic on the project's own Rect, Size and Point types, so this rule belongs there as well. It would use the same offset, the same flip to the left of the line when the box overflows the area's width, and the same clamp of left to zero. In the widget I keep the font measuring and padding, and at the call I convert with fromQt and toQt from views/QtWindow.h. kPadding stays in the widget because it is used where the font box is measured.

The declaration in GraphCursor.h goes away. The layout test then includes only window/MonitorLayout.h and checks the results as Rect values. It should pin down three cases: the box placed to the right at x 58 and y 8, the flip to x 342 near the right edge, and x clamped to 0 when the box is wider than the graph. Any other callers of the old QRect signature probably need a look.